The calculator's input line is gaining a live result preview that shows the result before Enter, and users need to be able to turn it off from the options menu. Their choice should be remembered across restarts and kept however the program ends. The preview is on by default.

The settings file stores the result format, autoselect and the per-window plot flags under the plot/ group. SavePlotShown writes its flag and calls sync at once, so the choice survives even if the program does not close cleanly. There is nothing yet for the preview. I am adding a top-level "preview" key with a loader and a saver built the same way as the plot ones. LoadPreviewShown reads the value with ReadInteger and treats a missing value as on, so a fresh install or a store from before this option shows the preview. Only a stored 0 turns it off, and any other integer counts as on. SavePreviewShown does nothing if the settings are in an error state or not writable. Otherwise it writes 1 or 0 and syncs.

On the window side, ReadSettings sets the checked state of the option's action inside a QSignalBlocker. Without the blocker, loading would fire PreviewToggled and write the value straight back. The toggle handler saves the new state and refreshes the preview. Tests should pin down four things: an empty store gives true, a stored 0 gives false, saving false and then loading gives false, and saving to a non-writable store leaves its contents unchanged.